When a cook is split into z-slabs, the slab metadata records the operator, bbox, camera and -s settings, but not the -a or --attrib-override attribute defaults. Those defaults change the resulting voxels too, so slabs cooked with different defaults look interchangeable. The recorded parameters should include them.

Right now slabMetadata builds the parameters text from the operator's settings plus the expanded bbox and camera. It never mentions o.attribs or o.attribOverrides. Those are the NAME=VALUE attribute defaults that cookArguments now forwards to each cook as -a and --attrib-override. Those defaults affect voxel values, so two slabs cooked with different -a values would carry identical parameter text. Any check that compares slab metadata to decide whether the parts belong together would then miss the mismatch.

I'll append each entry in the order given, using the same flag spellings cookArguments uses. Since later entries win, the order matters and I shouldn't sort or deduplicate. Everything -a goes before everything --attrib-override, matching cookArguments. A test should show that slabs differing only in an -a value, or only in the order of those values, produce different parameters text. Whether the new --resample option belongs in the metadata as well still needs a look.